The station test, which checks whether each short-listed station has a fresh present report, needs the whole Downloader plus the full AppState. Its results are left in the shared download record's station codes. That makes the test hard to run or check on its own. It also makes it leak into state that other downloads use. The test should need only what it actually uses. It should hand its results back without storing them in shared state. What the user sees and the cancel behaviour should stay the same.

Today TestAll takes a Downloader, the whole AppState, the entry list and the view. It reads the present-report base from state.tables.addresses and records a trace through state.trace. It fills d.stationCodes with the trimmed codes and rewrites them in place as results, then returns them. It also toggles downloader.setTesting around the loop, calls downloader.Update per address, and reads d.lastText and lastAnswerBad(). After the loop it calls downloader.btnCancel_Click(). Other callers are moving to split sub-objects (update(), maps()), so the test should sit on the same narrow pieces. Those are a DownloadContext for trace, record, load/unload and the cannot-connect message, plus a Transfers for fetchText and cancel.

I'll bundle entries and presentBase into a small request struct so the caller extracts them from the tables. Results stay in a local vector and d.stationCodes is left alone. An Unreachable fetch must still report the connection failure before stopping. A Cancelled fetch or a cancel request stops quietly, and both return nullopt. A non-text body that isn't empty still counts as no data. Callers of TestAll need updating, and the header swaps downloader.h for the two new headers. Tests should pin down several things. The result order follows the entries. Unreachable gives nullopt plus one cannot-connect message. Cancel gives nullopt. busy and the flags are cleared afterwards, and the caption is restored.